The link benchmark measures an empty remote call against only one baseline: a one-byte ping-pong over a Unix stream socket. That is not the fastest round trip two processes can make, so the ratio flatters the link. I want the empty call compared against the best round trip this machine offers between the same two processes, with the report naming which baseline won and holding a stricter target. The benchmark should also be run both free and pinned to one CPU, and its report should say which of the two placements it ran under, so that results from different runs can be compared.

Today the program starts a copy of itself with "--peer" and hands it one end of a socketpair on fd 3. On kRawMode the peer echoes single bytes until it reads a 0 byte. BM_RawSocketRoundTrip times the write and read of one byte, and main prints the empty remote call divided by that time, with the target "<= 2.5". The socket path costs two syscalls and a wakeup on each side. A link that spends most of its time in the kernel could therefore look close to it, while being far from the cheapest cross-process round trip.

The cheaper baselines I have in mind are ping-pongs on a word of shared memory. With both sides spinning, this is the floor when the two processes sit on different CPUs. With each side calling sched_yield while it waits, it is the sensible floor when they share one CPU. I keep the socket run as a third candidate and report the fastest of the three, with its name. That way the comparison is fair whichever placement wins. The target tightens to "<= 1.5" because the denominator is now the real best case.

For the shared page I use memfd_create and ftruncate to the size of a small struct holding two atomics, ping and pong. Each gets alignas(64), so the two writers never share a cache line. The parent maps the page, and posix_spawn dup2's the fd to 4 in the child. The child maps it lazily the first time kRawMode asks for a memory mode. kRawMode's wParam picks the mode: socket, spin or yield. The peer waits until ping differs from pong, copies ping into pong with release ordering, and returns once it has echoed kStop.

On the caller's side, each iteration bumps a counter, wrapping past kStop back to 1, so that kStop is never sent by accident. It stores the counter to ping and waits for pong to match. At the end it sends kStop, waits for the echo, then zeroes both words, so that the next mode starts with ping equal to pong and the peer idles instead of echoing stale values. Spinning with __builtin_ia32_pause ties the program to x86, which I accept for this benchmark. The memfd descriptor is opened with MFD_CLOEXEC and closed in the parent after the spawn, matching how the socket ends are handled.

The awkward case is one CPU. There, a spinning waiter holds the only CPU its peer needs until the scheduler takes it away, so the spin run measures time slices rather than the link. I detect affinity with sched_getaffinity and CPU_COUNT equal to 1, and skip the spin benchmark with an error in that case. Skipping the case, rather than timing it, also keeps a meaningless number out of the "best" choice. The selection loop only considers times greater than 0, which presumably covers a skipped benchmark whose reporter returns 0, though I should check what reporter.Ns returns for a skipped run. The same affinity check labels both printed ratios "free" or "one CPU", and the header comment tells the user to run the program both ways, with taskset.

Verification is by running it. On one CPU the spin case must report as skipped and the yield or socket run must be picked. Run free, the spin case should be picked. Every mode switch must leave the peer ready for the next kRawMode and for kQuit, with no hang at shutdown. Registering the two new benchmarks ahead of the socket run, each with five repetitions and ReportAggregatesOnly, keeps their medians as steady as the existing cases.